When two functions in one compilation unit are given overlapping code, the writer emits both address ranges as given. DWARF readers reject functions whose ranges overlap, so the whole file becomes unreadable. The writer should settle this itself: code an earlier function in the unit already covers stays with that function, and later functions keep only what is left. A function with nothing left gets no address attributes. Lexical blocks in code a function gave up are left out. The unit's overall range should describe only the code the functions keep.

Today each subprogram entry writes its code as it was set on the entry. If the entry has a range list (`die.ranges != kNone`), that list goes out, with the range holding the entry point rotated to the front. Otherwise, if `kHasLowHigh` is set, `low_high(die.a, die.b)` goes out. The compile unit's own range is built from every top-level subprogram's `unit_.code_ranges(child)`, merged. Lexical blocks are filtered by `unit_.covers(parent, a, b)`. Nothing compares one function's code with another's, so two functions that share addresses are written overlapping, and readers refuse that.

The fix belongs in the writer rather than in the setters. The other functions' ranges can change after a given function's are set, so no earlier point knows the final picture. Before writing `.debug_info`, I walk the root's children in unit order. Each `DW_TAG_subprogram` takes its code ranges minus what earlier functions already took, and I keep the result per entry index in `function_ranges_`. The subtraction goes into a small `CodeMap` with a `claim` method. It should also cope with a function whose own ranges overlap each other: in the test, the second function's two ranges overlap in [0x1050, 0x1060), and the output is expected to come out as disjoint pieces. How `claim` splits and orders pieces still needs a careful look, because the entry-point rotation depends on the order.

With `function_ranges_` in place, every consumer reads from it. `subprogram` takes the entry index, looks up its kept list, and emits `low_high` for a single range, `ranges` for several (entry-holding range first), and nothing for an empty list. This replaces the branch on `die.ranges` and `kHasLowHigh`. A function lying wholly inside an earlier one therefore ends up with neither `DW_AT_low_pc` nor `DW_AT_ranges`. The compile unit's range concatenates the kept lists and merges them. Map iteration order shouldn't matter there, probably, since `merged` presumably sorts. `subprogram` uses `operator[]` on the map, so a subprogram that is not a direct child of the root would get an empty list. I should check whether nested subprograms can exist at all.

For lexical blocks, `kept` first checks whether the parent is a function in the map. If so, the block must fit inside one of the kept ranges; otherwise it falls back to `unit_.covers`. A block in code the parent gave up would otherwise sit outside its parent, which readers also reject. I require containment in a single range. A block straddling two adjacent kept pieces would be dropped, which is strict but never produces an unreadable file. The header comment on `Function` and the test file's description should say that functions are kept apart.

While in `formal_parameter` location code, I change the `DW_OP_fbreg` offset to be computed as `uint64_t{0} - below_cfa` cast to signed, rather than negating a signed cast. The value is the same for normal offsets, and the subtraction stays well-defined for values where negating the signed result would not be.

The test should build three functions. The first gets [0x1000, 0x1040). The second gets ranges that overlap the first and also overlap each other, with one block in the shared part and one in its own part. The third lies inside the first. It should pin down that the first keeps its high pc, that the second's ranges hold [0x1040, 0x1060) and [0x1060, 0x1070) and never mention 0x1020, that only the block at 0x1044 survives, and that the third has no low pc or ranges. The output should also pass the verifying reader.